Dense landmark maps are slow to redraw, because every symbol and caption is drawn from scratch on every frame. Captions also pile on top of each other and become unreadable. Redraws should be faster. Users should be able to switch on caption decluttering; it should be off by default, so existing maps look the same.

Right now TGeoMap has no way to reuse landmark symbols or caption text between frames. ConstructInternalMapImg calls renderer.DrawLandMarks with only the canvas, the class visibility, the random sample limit and the draw hook. So every landmark's shapes and text are rendered again on each repaint, and captions land wherever they fall, even on top of each other. I'll give the control its own image cache, owned through a unique_ptr so the header only needs a forward declaration. I'll pass it to the renderer together with a declutter flag and FHighLM, because the highlighted landmark's caption should be placed first.

The declutter setting becomes a Q_PROPERTY with a setter. The setter returns early when the value doesn't change and calls Paint otherwise. Assign must copy FLMCaptionDeclutter too. The cache itself is deliberately not copied. Tests should check three things: the default stays off and output is unchanged; toggling the property repaints; and Assign carries the flag over.